Any navigation can open the program's own pages today: a link or form on a web page, a redirect, or a typed address. In the conditions and browser views those pages also run scripts, because those views allow scripts for web pages. The program's pages should open only when the program itself loads them, from another of its own pages, or by back/forward. They should never run page scripts, and web pages should keep the script setting of their view.

Right now `WebPage::acceptNavigationRequest` checks a main-frame request against `NavigationRule` and the optional `m_filter`, then hands it to the base class. Nothing there tells our pages apart from web pages. Scripts are set once per view kind when the view is built, and `Conditions` and `Page` turn them on. A static per-kind setting can't work, because the browser view shows both web pages and our pages. So I decide per navigation. `PageAddress::IsOurs` marks our pages. For those, `NavigationRule::MayEnterOwnPages` lets a typed load in only when the program marked it in advance (`m_ownLoad` equal to the URL). It always lets back/forward in and refuses redirects. It allows links, forms, reloads and script navigation only when the page now shown is ours. I clear `m_ownLoad` on every check so that one mark admits one load. A refusal is logged with `OwnPageRefusalText`.

After `m_filter` passes, I set `JavascriptEnabled` to off for our pages and to the stored `m_scriptsOnWebPages` otherwise. Then I call `OwnPageGate::Open`, which probably tells the scheme handler to serve that page. Because both steps come after the filter, a refused request changes neither the script setting nor the gate. Elsewhere, the browser code has to mark its own loads with `expectOwnLoad` and pass the web-script choice into the page. The viewer's picture drag has to run as an application-world script. Tests should show that conditions and browser views run no script in our pages, and that the data folder's Temp area stops serving arbitrary downloaded text or HTML.